When a script runs on the virtual cable, the run can report success even though the simulated hardware recorded an error that no TDO check catches. The result should count as a failure in that case. A dry run should also report what it did and roughly how long the job would take on real hardware.

Today Session::Player simply forwards PlayScript to the SvfPlayer's play_script and returns its result. The flows therefore only see failures that the SVF player detects through TDO comparisons. On the virtual cable, the simulated device can record errors that never appear in TDO, and those are lost. I want the adapter to take the Cable and the DiagnosticSink as well. When cable.sim is absent it keeps the plain pass-through. When sim is present it snapshots RecordedErrors() before playing and hands the result, the sink and that baseline to sim->Verdict, so only errors recorded during this script count.

I am doing this in the adapter rather than in each flow, so every flow gets the same verdict. The constructor in Session has to pass *cable_ and sink. RunProgram then prints the sim figures to stderr, which keeps stdout as the log alone. A test should run a script that passes its TDO checks but makes the sim record an error, and expect a failure result. Errors recorded before that script should not count against it.